The not-spent ordered goods sample test checks only the computed rows. It never checks the totals the printed report shows. So a report that adds kilograms to pieces, or sums rests wrongly, still passes. The test should also lay out the report and compare its printed totals with the expected rows. Quantities must be kept apart per unit, and rests summed separately from the order quantities.

Today MatchesTheComputationOverTheBook compares runner.Rows(kListed) with the table Expected derives from BookFacts, and beyond that checks only the run and the sample's size, nothing printed. The printed layout now carries a unit column per row, and sums are meant to be per unit, so I want the test to confirm that the printed totals agree with those rows. The catch is the row shape. Row[11] is "0" for order rows, which hold the not-spent quantity in row[3], its unit in row[5] and the sum in row[6]. Other rows are rest rows, with the rest in row[8] and its sum in row[10], and they carry no unit of their own. So I first map each good code, row[2], to the unit from its order rows. Then I key rests as "Rest|" plus that unit, and order quantities as "Amount|" plus row[5]. Summa and RestSumma are plain sums.

I'll follow the helpers the sibling tests use: testing::Add, LaidOut for "CRepNotSpentOrdGoods", PrintedSums on the first table, and AsText, compared with EXPECT_EQ. I need the printed_totals header. Using units.at assumes every good with a rest row also has an order row. That seems likely for this report, and if it fails the test throws loudly rather than miscounting, which I prefer.